The test product fixture can only set the first two required accessory subgroups (COD_ACESS1 and COD_ACESS2). It cannot set a third subgroup, and it cannot set the product characteristic columns CARAC1 through CARAC5. Tests need to cover all three subgroups and the characteristics. The existing item-editing tests must keep working against the fixture's new shape.

Today NovoProduto has two scalar fields, acess1 and acess2, and produto() writes them to COD_ACESS1 and COD_ACESS2. Nothing sets COD_ACESS3 or the CARAC columns. That means no test can build a product that needs a third accessory subgroup or that carries characteristics. Adding an acess3 field would just extend the same pattern. Instead I'm replacing the pair with a fixed std::array<int, 3> subgrupos and adding a std::array<const char*, 5> caracteristicas. Both are written in a loop, which builds each column name from its index plus one. The default is all zeros and all empty strings, so products that don't mention these fields now also get COD_ACESS3 written as 0 and CARAC1..5 written as empty text.

That breaks every caller that assigns acess1 or acess2. In TestEdicaoItem, accessoriesOffered and confirmation become subgrupos = {acess1, acess2, 0} and {10, 20, 0}. The zero in the third slot keeps the old behaviour. Other test files may also use the old fields and still need a look. A new test should check a product with a nonzero third subgroup, and should confirm that the characteristic text reaches the record.